The desktop calculation program loses all unsaved work when it is killed, has no place to set how much undo history to keep or whether to back up, saves silently over files from a newer program version, cannot order operating points by flow, and cannot attach a note to a value. These behaviours are being added and the GUI tests must pin them down. Needed: recovery of abandoned work on the next start, options that persist and take effect, notices and a question for files of other versions, undoable sorting via "Betriebspunkte sortieren", and notes on values that are saved with the file.

Today the GUI test harness builds each window through Window(), which replaces the interactive dialogs with lambdas: the save question answers from askSaveAnswer_ and records the text in asked_, the file choosers return fixed paths, and notices go into notices_. The setup points TORVACALC_CONFIG_DIR into the test folder, but nothing redirects per-user state. Once the main window opens a backup session in its constructor, every test window would write backups into the real user's state folder, and the race test's two child processes could meet a recovery offer they cannot answer. So I set XDG_STATE_HOME under dir_ in the setup, give the race test a state folder of its own, and check that DefaultBackupDir resolves to state/torvacalc/backup beneath it.

The window now has two more dialog hooks, ChooseRecovery and AskSaveOverNewer. Window() wires AskSaveOverNewer like the existing save question: it records the text in asked_, sets the "do not ask again" flag from dontAskAgain_ and returns askNewerAnswer_. Both fields get reset in the per-test init so one test's answers never leak into the next. ChooseRecovery I set per test, because the recovery test wants two different answers in a row.

Backups are throttled. The first change is written at once, later ones only after an interval, so I drive the calculation's Now with a day-number clock and step it 31 seconds between two entries. The test has to cover several cases. A window that goes away without close() leaves its backup, and an untouched new calculation must not produce one. "Später" (nullopt) restores nothing and keeps the file. Choosing index 0 replaces the untouched new calculation instead of adding a tab, and it restores the file name, title, the changed flag and every field value, compared against a snapshot taken through AllFields. The old backup disappears and a fresh one exists under the new session. The running session's own backups are not offered. Saving deletes the backup, and a clean close with "No" leaves the folder empty. I clear the backup folder first, since the earlier windows in this file were torn down without closing.

Options are stored in the settings store, which outlives a single test, so the options test saves the defaults back and calls ApplyToFiles at the end. ApplyToFiles probably sets process-wide file behaviour, so restoring the settings alone would not be enough. Through the dialog I set the spin box to 3 and clear every check box. The test then checks that five edits undo only three times, leaving "5.2", and that no backup file appears.

For version handling I write files with VersionNo 900, 700 and 800 and expect a "neueren" notice for 900, an "älteren" notice for 700 only when NoticeOlderFiles is on, and nothing for 800. A small FileVersion helper reads the tag back through THXFile. With it I show that "No" leaves the file at 900, that "Yes" plus "do not ask again" rewrites it as 800 and clears AskSaveOverNewerFiles, and that saving as over a second newer copy asks nothing more.

Sorting gets a short test. Point 1 gets the largest flow, so after SortOperatingPoints each of Qm, P1 and p2 at position to must equal the old value at (to+1)%3, which shows the entries of a point move together. One Undo restores every field. For notes I trigger ActionNote and ActionRemoveNote from ValueNoteMenu with AskNote stubbed, and check kHasNoteRole, the "Notiz:" tooltip, the changed flag and that the note survives a save. I reopen the file as a copy, probably because the first window still holds the file lock. Finally one Undo brings the removed note back.